When replying to the checked threads stops on an error partway through, the error box names only the page it stopped at. The user cannot tell which earlier checked threads failed to get a reply, or which checked threads were never tried. They have to go through the threads one by one to find out. Make the error box also list the earlier checked threads that got no reply and the checked threads that were not reached, with a count for each. It should leave out the thread where it stopped, since whether that one got its reply is unknown.

Today btnReplyClick collects every top-level item and walks them with a local index inside a plain block that holds busyScope. For each checked item with a thread link, it posts the memo text, waits for the browser and pauses. The `missed` list holds the titles of checked threads that got no reply, and it feeds the summary shown after a walk that finishes. If a step throws QuenloError, the exception leaves the function with only its own message. `missed` is lost, and so is the position the walk had reached.

I'll turn the block into a try and lift the index out as `current`, so the catch knows where the walk stopped. I'll also pull the "checked and has a thread link" test into a small lambda. The loop and the catch then pick threads by the same rule, so unchecked or link-less items after the stop never show up as not reached. In the catch I add the `missed` titles and the titles of checked threads after `current` to the error's message, and rethrow a new QuenloError. Rethrowing, rather than showing a box here, keeps whatever already reports QuenloError in charge of display. Because the catch sits outside the try block, the busy scope is already released when the error goes up. The thread at `current` goes in neither list, because the error may have come before or after its reply was sent. Each section is added only when its list is non-empty, so an error with nothing to add reads as it does now. A new Texts string, repliesNotReached, is needed next to repliesMissed, with the same count-and-titles placeholders.

A test should make one reply throw mid-walk, with checked threads before and after it and an unchecked one after. It should check that the message names the missed and unreached titles, leaves out the stopped thread, and ignores the unchecked one.